The demo map that the tool writes into DemoMap covers only zooms 8 to 13 around the home position. When a user zooms the demo out past 8, the chart shows nothing. Without a network this is the only map there is, so the screen goes blank. The demo map should cover the coarse zooms too, down to the coarsest the map steps out to. That way no zoom step leaves the chart empty. At those zooms the grid should still be spaced sensibly and labelled.

Today WriteStore loops over zooms from MinZoom (8) to MaxZoom (13). At each zoom it draws the home tile plus ColumnsAround and RowsAround tiles either side, with no clamping. GridMinutes picks the first spacing in its list of minute steps, from 60 down to 1, whose meridian spacing is at most 130 pixels. So the map stops at zoom 8, and I want to lower MinZoom to 3. I take 3 to be the coarsest zoom the map steps out to, which I should confirm with whatever sets the map's zoom range. Lowering MinZoom alone has two knock-on effects, and both need handling.

First, grid spacing. At zoom 3 a degree of longitude is far more than 130 pixels narrower than at zoom 8. The steps stop at 60 minutes, so at the coarse zooms GridMinutes would return 60, the first step, and draw meridians only a few pixels apart. I extend the list upward with 600, 300 and 120 minutes (ten, five and two degrees). That keeps roughly a hundred pixels between meridians at zooms 4 to 7, though only about 57 at zoom 3. The label formatting probably copes with whole degrees already, since 60 was already a step, but I should check how labels render for multi-degree steps.

Second, tile ranges. At zoom 3 there are only 8 tiles a side. Home plus or minus ColumnsAround or RowsAround could run below 0 or past 2^z − 1, which would insert tiles that don't exist and draw nonsense coordinates. Rather than shrinking the margins per zoom, I clamp x and y to the range 0 to (1 << z) − 1. That keeps the same margin logic at fine zooms and simply covers the whole world where it is smaller. The file comment should say zooms 3 to 13.

A test should open the store and check four things. There are tiles at every zoom from 3 to 13. No tile has x or y outside 0 to 2^z − 1. At zoom 3 the tile count equals the clamped range. GridMinutes returns a listed step at every zoom.